The tokenize_bench and read_bench tools each carry their own copy of the same command-line handling (an optional input file plus --mb, --repeat and --keep) and the same code for generating a synthetic template corpus into a temporary file when no file is given. The copies are nearly identical and already drift slightly, so a fix or new option in one is easily missed in the other. Both tools should share one implementation of option parsing and corpus generation, with the same flags, usage text, defaults (including each tool's own repeat count) and failure behaviour as today.

Today tokenize_bench's main walks argv itself: --mb takes a float (default 50), --repeat an int (default 5 here, 3 in read_bench), --keep sets a flag, the first non-dash argument is the path, and anything else prints "usage: tokenize_bench [FILE] [--mb X] [--repeat N] [--keep]" and returns 2. A repeat below 1 is clamped to 1. With no path it builds a name under TMPDIR (or /tmp when unset or empty), calls mkstemp, fills a string through TemplinfoGen(1).appendFile, writes it in a loop that unlinks the file on a failed write, and prints the "generated ... MB, ... templates" line. read_bench does the same, except its write loop sits in a local writeTemp helper.

I want to pull both halves into a small shared corpus module: an options struct, a parse function that takes the tool name for the usage text, and a generate function that takes the tool name for the mkstemp prefix and error messages, returns the path (empty on failure) and reports the bytes written through an out parameter. Each caller sets its own default repeat in the struct before parsing, so tokenize_bench keeps 5 and read_bench keeps 3. The exit codes stay as they are: 2 for a parse failure, 1 when generation fails. I prefer this to promoting read_bench's writeTemp, because that helper covers only the temp file and the write and would leave the duplicated argv loop and corpus generation in both tools.

The shared code has to keep the repeat clamp, the TMPDIR fallback, the unlink on write failure and the printed summary, since both tools lose their own copies. For read_bench, the generated text must be freed inside the generator before resetPeak runs, or the peak would include generation. Tests should check that both tools accept the same flags, reject unknown ones with exit code 2 and their own name in the usage line, keep their separate repeat defaults, and that a generated corpus is still written to a temporary file.